The page-data readers read integer columns in three places (Answer_Count, IF_RIGHT, FUNCTION_TYPE), and each writes the same rule again: a whole number is used as itself, and anything else goes through the shared conversion that names the field when it fails. One of them, FUNCTION_TYPE, always goes through a variant. The rule should live in one place and be read the same way everywhere.

Today QuestionRow::readAll and PageData::loadOptions each spell out a ternary. If s.isInteger(column) holds, they take s.integer, and otherwise they call db::toInteger(s.value(column), name). PageData::loadMarks always calls db::toInteger(s.value(1), "FUNCTION_TYPE"), even when SQLite already holds an integer, so it builds a variant for nothing. The copies can drift apart. A fourth reader would write the rule yet again.

The statement class is about to gain integerValue(column, what), next to textValue. It reads the int64 straight from the row when the column is an integer and otherwise falls back to toInteger(value(column), what). I will switch all three callers to it and keep the field names as the `what` argument, so error messages stay the same. The count column in loadMarks keeps s.integer(2) because it is not read through the shared conversion. I leave that alone. Behaviour should not change: the integer path gives the same number, and text that is not a number still throws and names the field. Tests should pin three cases: an integer column, numeric text, and non-numeric text that throws with "IF_RIGHT" or "FUNCTION_TYPE" in the message.